Prefetching the next objects in loops over a document's objects is written out three times: two helpers and an inline call with a bare 16. The copies differ, one calls the GCC builtin with no compiler check, and the distances can drift apart. One shared, portable hint is wanted.

Today the vintrax_update header has its own kObjectsAhead and a PrefetchObject(document, object) that calls __builtin_prefetch with no compiler guard. Another file has a guarded Prefetch and a std::size_t kObjectsAhead. MQDoc_GetObject hard-codes 16 both in its INT_MAX check and in the offset. All three ask for the object kObjectsAhead places ahead and depend on GetObject returning null for an empty slot or an out-of-range index. That is what lets the hint never fault. I am putting a const PrefetchObject(int) and a static constexpr int kObjectsAhead on Document itself, next to GetObject. The hint then lives with the guarantee it relies on, and there is only one place for the #if guard.

The existing callers keep their local kObjectsAhead names as aliases, so the loop bodies barely change. The std::size_t alias converts from int without trouble. The INT_MAX check stays at the MQDoc_GetObject call site, now written with Document::kObjectsAhead, because overflow of index plus ahead is the caller's arithmetic, not the document's. A test should call PrefetchObject with negative, past-the-end and near-INT_MAX indices and check that nothing faults and that GetObject results are unchanged.